The table-driven test for refused map documents cannot write exact "whole" document texts. The broken file is rebuilt from parsed tokens, so spacing inside the case text is altered. Patch-style cases also always send a value, even when none is written, so a case cannot mean "no value". Each case should reach the loader exactly as written.

Each table line is read with a stream: op and path come from `>>`, and the rest goes through `std::getline` after `std::ws`. For "whole" cases the file content is then rebuilt as path plus a single space plus value. That turns the first run of whitespace into one space, or into nothing when the rest is empty. A case that depends on exact bytes, such as a tab or extra spaces in the broken document, ends up as a different document, and the test checks the wrong thing. For "whole" I take the raw text of the line instead: `line.substr(6, arrow - 6)`, which starts right after the "whole " prefix and stops at the arrow before the expected reason. This assumes the line begins with exactly "whole" and one space. I should check how `arrow` is computed so the text does not carry trailing separator characters into the document.

For patch ops, an empty value is turned into `Json()`, so every step with no value text carries `"value": null`. "Absent" and an explicit null become the same thing. I build the step object and add "value" only when text is present, so a case that wants null writes "null". Each branch gets braces because the last body now spans several statements. Existing table rows should still produce the same reasons; a row that relied on the implicit null needs an explicit one.